In --watch mode the Mac list is printed as JSON on every change. With thousands of machines, building that output costs tens of milliseconds each time. It needs to be cheap while still producing valid, compact, single-line JSON for any names the network reports.

Today ListFormat::json builds a QJsonArray of QJsonObjects and serializes it through QJsonDocument in compact form. With --watch reprinting the whole list on every change, that tree is built and torn down each time, and for large fleets that is the cost. I'll write the bytes directly into a reserved QByteArray instead. I'll emit keys in the order QJsonDocument already sorts them (address, id, identity, name, online, source, and isPolling, macs, tailscaleState at the top level) so the output stays the same for consumers. The Qt JSON includes then go away. Separately, the merge's collation keys can be reused across calls through a batch keys() on NameCollation.

The risk with hand-writing JSON is escaping. Since I escape the UTF-8 bytes, multi-byte characters pass through untouched. Only the double quote, backslash and bytes below 0x20 need escaping, the control bytes as \u00XX, which also keeps newlines out of the output. A test should feed a name that contains quotes, backslashes, control characters, accented letters, a curly apostrophe and an emoji. It should check that the result parses, that the name round-trips exactly, that the state serializes correctly, and that the output has no newline.